Registering the ideograph-only font family is slow and uses a lot of memory when the source is a large CJK font file. The whole file is read into memory, every kept table is copied again, and the output font is checksummed byte by byte, including a second pass over the finished font. This work happens before the font can be used, so it adds to startup time. I want the reduced font built faster and with fewer copies. The bytes produced, including every table checksum and the head table's whole-font adjustment, must stay exactly the same.

Right now `checksum` walks the table one byte at a time. For each of the `(size + 3) / 4` words it runs four inner steps, and every step checks whether the index is past the end and pads with zero if so. `fontWithIdeographGlyphsOnly` copies each kept table out of the input with `mid`. It writes the header and directory into a `QByteArray` that is never reserved, so it reallocates as it grows while the tables are appended. At the end it runs `checksum(out)` over the entire output to compute the head table's adjustment. On a font of many megabytes, that means several full passes and several full copies.

The checksum itself is easy to speed up. I can read every whole word straight from `constData()` with `qFromBigEndian<quint32>`. Then I copy the at most three trailing bytes into a zeroed four-byte buffer and add that as one more word. The result is the same, because the old code also padded with zeros.

The final pass over the whole font is not needed. Table offsets start at `12 + 16 * n`, which is a multiple of four, and each table is padded to a whole word with zero bytes. A word-sum of the finished font therefore splits exactly into the checksum of the header plus directory and the per-table checksums. Zero padding adds nothing to any of these parts, and the sums wrap modulo 2^32 in the same way either way. So I keep a running `tablesSum` while writing the directory entries and compute `fontSum` once from the directory bytes plus that total, before any table data is appended. The head table's bytes go into that sum as they are, so the adjustment covers the same bytes the old full scan read.

To stop copying, kept tables can hold `QByteArray::fromRawData` views into `fontFile`. The data only has to live until `out += t.data` copies it, and `fontFile` outlives the function call. Any table the code rewrites in place would detach into its own copy, which is fine. I still need to check how the head, cmap and name handling treat these views. With the sizes known, I can also compute the total size in advance and `reserve` it. The caller can then map the file instead of using `readAll`. It has to keep the `QFile` open while the function runs and skip any face whose mapping fails.

A test should feed in a real font, and ideally a synthetic one containing a table whose length is not a multiple of four. It should check three things. Each directory checksum must equal a plain byte-wise reference sum. A word-sum of the whole output must come to 0xB1B0AFBA. The output must match what the previous implementation produced for the same input.